When an AUTH attempt with one mechanism fails, the SMTP client falls through to the next mechanism whatever the server said. If CRAM-MD5 gets a 535 (bad credentials), the client tries LOGIN with the same password, and a server with a lockout policy counts that as two failed logins. The fallback should happen only when the server does not know the mechanism or command, or when it fails for the moment. Any other 5xx reply should end the login at once and report an authentication refusal with the server's code.

Right now, when an AUTH exchange fails, the login code moves on to the next advertised mechanism no matter what the reply code was. The existing test "CramMd5RejectedThenLogin" pins that behaviour down. The server offers LOGIN and CRAM-MD5, answers the CRAM-MD5 response with 535 5.7.8, and the expected wire then carries a second AUTH LOGIN with the same username and password. A 535 is the server's judgement on the credentials, so repeating them under a different mechanism cannot succeed. Against a lockout counter it turns one bad password into two failures.

The decision should live in one predicate, AuthMayTryAnotherMechanism(int code), declared next to the other capability helpers. It returns true for 500, 502 and 504 (the server does not know the command or the mechanism) and for any 4xx (a failure for the moment). It returns false for every other 5xx. I could have tested for 535 alone, but the comment on the declaration says any other 5xx judged the credentials. A 538, "encryption required for requested mechanism", is also a refusal, and probing other mechanisms after it is more of the same. An allow-list of "try another" codes is the narrow, conservative choice. The loop that walks the mechanisms should consult the predicate after each failure. When it returns false, the loop stops with TSmtpLoginFailure::AuthRefused and keeps the reply code.

There are a few edge cases. A 504 can arrive straight after "AUTH CRAM-MD5", before any challenge. In that case no CRAM-MD5 response goes on the wire and AUTH LOGIN follows directly. A 454 can arrive after the CRAM-MD5 response, and that should still fall through to LOGIN and succeed. A 535 can come in the middle of LOGIN, after the password. It must not lead to AUTH PLAIN, which is the mechanism the client would otherwise try next. A 538 given to the first mechanism tried must end things before any credential is sent or another mechanism is attempted.

The old test becomes wrong and I replace it with five sessions. "CramMd5UnknownThenLogin" uses 504 and checks the exact wire with no CRAM-MD5 response line. "CramMd5FailingForTheMomentThenLogin" uses 454 and expects a successful login with AuthDone set. "CramMd5CredentialsRefusedEndTheLogin" expects AuthRefused with code 535, and its wire ends right after the CRAM-MD5 response. "LoginPasswordRefusedIsNotTriedAgainWithPlain" and "MechanismRefusedBeforeAnyCredentialEndsTheLogin" both assert WireLacks("AUTH PLAIN"). A comment above the group records the rule so the intent survives later edits. The StartTLS session after them is unaffected.

The test should fix the boundary itself: fallthrough on 504 and 454, and a stop with AuthRefused and the server's code on 535 and 538. It should also confirm that the wire ends where the refusal arrives, so nothing retries behind it. Where the mechanism loop sits, and whether other callers rely on the old fall-through, still needs checking before I wire in the predicate.